A program that runs inside the compiled tier cannot be interrupted: a stop request such as Ctrl-C goes unanswered while compiled code loops, so a runaway evaluation has to be killed outright. Compiled evaluation should respond to a stop request just as the ordinary reducer does.

Today `count_call` bumps `tier_counters.calls` for every compiled call. Under `QUIB_FUZZING` it also checks that count plus `reduction_steps()` against `kFuzzingBudget` and throws a `CycleMark` once the budget is exceeded. Nothing in it looks at a stop signal, so code that stays inside the tier never sees one. The fuzzing budget already treats calls as the tier's unit of work, and every loop in the tier goes through a call. That makes `count_call` the one place that catches all of them, rather than scattering checks across each loop construct.

I'll include `platform/stop.h` and call `poll_stop_signal()` on every call, outside the fuzzing guard so it applies in all builds. What that function does when a stop is pending, and how costly it is per call, still needs a look. A test should send a stop request to a tight compiled loop and check that it ends the same way a stop ends the reducer.